Today the first-names file of an operator folder can only be extended one entry at a time with Ajout_Prenom. When a batch of imported stations (callsign, department, first name) arrives, there is no way to fold it into the file in one pass. Unknown callsigns should be appended. Known entries whose department or first name is blank should have the blank filled in. Values that are already present must never be overwritten. The caller needs a count of how many entries were added, completed and left unchanged. If the file can't be read or rewritten, the caller must get a clear failure.

Right now Ajout_Prenom reads the lines with Lire_Lignes, builds one line with Ligne_Prenom, and writes everything back through Reecrire, which uses the Brouillon draft path in the folder. That works for a single entry. Calling it once per station in an import would reread and rewrite the whole file every time, and I'm not sure it can fill a blank field on an existing line at all. So I'm adding a single batch pass, Fusionner_Prenoms. It takes the list of Station_Importee, reads the file once, indexes every line by its trimmed callsign column (columns 1 to Largeur_Indicatif), then handles each station in turn. If the callsign is unknown, it appends a new line. If it is known, it checks the department in columns 14 to 15 and the first name from column 17 to the end. A field counts as missing only when the file's value is blank and the import actually supplies a value. When something is missing, I rebuild the line with Ligne_Prenom and keep the original callsign columns unchanged.

There are a few edge cases. If the file has duplicate callsigns, the index keeps the last one, and only that line gets completed. A callsign added earlier in the same batch does not go into the index, so a repeated station in the import would be appended twice. That probably needs a look. The lookup uses station.Indicatif as is, so it only matches trimmed file keys if the import is already trimmed. I rewrite only when something was added or completed, which spares the file an identical rewrite.

The result is std::optional<Bilan_Fusion>. It is nullopt when the read or the rewrite fails, and otherwise carries the counts Ajoutees, Completees and Inchangees. The header needs the declaration and the Bilan_Fusion struct. Tests should cover appending, filling a blank department or first name without touching the other field, leaving filled fields alone, the counts, and that nothing is rewritten when nothing changes.